Several source files don't match the project's formatter output. There are lines over the column limit, hand-wrapped declarations, and an include out of order. Running the formatter produces noisy unrelated changes. The sources should be brought to the formatter's output so checks pass and later changes stay readable.

In this header the Object::Value variant alias is wrapped by hand, with the break after Array. The constrained integral constructor puts its requires-clause on its own indented line. Neither matches what the formatter emits. The formatter fills the variant's template arguments up to the longer column limit and breaks before DateObject. It also joins the requires-clause onto the constructor line. The cause is simply that the code was never run through the current style configuration. Other files have the same drift: long lambdas in test tables, an include placed before a neighbour it should follow, and over-long declarations. They need the same treatment.

I'll reformat rather than hand-tune each line. That way the result is reproducible and the check stays stable. The changes must be whitespace-only. The variant alternatives keep their order, so indices and comparisons are unchanged. The constraint still excludes bool and char. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check reporting nothing confirms the fix.